On Windows, saving a finished download into a directory given as a network share (\\server\share\...) or in the "\\?\" long-path form does not work. The temporary file is written, but giving it its final name fails, because the name handed to the rename is not a valid native name for such paths. Files should get their final names in these directories just as they do on a local drive. A directory whose path maps to neither a drive nor a share should be refused with a clear message when it is checked, before anything is downloaded or written into it.

Today `NewFile::publish` renames the temporary file by handle. It builds the new name with `native_path`, which runs the path through `GetFullPathNameW` and puts "\??\" in front of the result. That works for "C:\dir\name". A rename by handle takes the name exactly as given, though, and the conversions the path-based calls perform never happen. So a full path of "\\server\share\x" becomes "\??\\\server\share\x", which is not the NT name of that share. The NT name would be under "\??\UNC\". A full path already written as "\\?\C:\x" becomes "\??\" followed by the whole "\\?\" prefix, which is also wrong. The directory check passes in both cases, the data is written, and only the final rename fails.

I don't want to patch each form inside `native_path` with more string prefixes. Instead, the full path goes through `nt_path_of` from nt_path.hpp, which handles the drive, UNC and "\\?\" forms in one place. It returns an optional, and a path that has no NT name becomes an error with a fixed text saying the path names neither a drive nor a network share. I keep the `GetFullPathNameW` sizing loop as it is, including the retry when the current directory changes between the two calls.

That error would still surface only at publish time, after the whole download. So `existing_directory` also has to ask for the native name up front. Once it has confirmed that the path is a directory, it joins a placeholder file name onto it with `join_path` and calls `native_path`. It uses a child name rather than the directory itself because `publish` converts file paths inside the directory, and any failure is passed back unchanged. For this, `native_path` has to move above `existing_directory` in the anonymous namespace, and the later separate namespace block that held it goes away. The new message constant exists only on Windows, next to the "not a directory" text. The `<optional>` and nt_path.hpp includes go in the Windows-only include block.

The doc comment on `check_directory_for_new_files` in the header needs to list the new Windows failure, along with the other messages it already names.

Tests should cover publishing into a UNC directory and into a "\\?\"-prefixed directory on Windows. They should also cover relative paths and paths with forward slashes, which must still resolve. For a path that maps to neither a drive nor a share, the check must fail with the exact new text, and no temporary file may be left behind. The existing cases must still return the system's text for a missing path and "not a directory" for a file. Exactly which inputs `nt_path_of` rejects, for example device paths, still needs a look in nt_path.hpp before I pick the refusal case.